When a search turns up a very large number of hits, the window stalls at a few points. It happens when a new search resets the table, when the user stops a search and the hits not yet shown are dropped, and as each fully shown batch is let go. The stall comes from freeing all those batches of file entries on the GUI thread. That destruction should happen off the GUI thread so the window stays responsive. Things should still be released in the order they were given up, and nothing should outlive the window.

Today `MainWindow` keeps the hits it has not yet shown in `pendingResults`, a `QList<ResultBatch>`. `resetResultDisplay` and `do_stopShowTab` call `pendingResults.clear()`. `showPendingBatches` calls `removeFirst()` once a batch's rows are all in the table. Each of these destroys every `TFileInfo` and path string in place, on the GUI thread. With many hits that costs real time, and the window freezes exactly when the user has asked for something to happen. The model rows themselves are a separate matter. This is only about the batch containers that the window no longer needs.

The fix I have in mind is a small helper, `BackgroundRelease`, held as the `hitRelease` member. It takes ownership of whatever it is handed and destroys it on a worker thread. The window moves the data into it, using `std::exchange(pendingResults, {})` for the two clears and `takeFirst()` for the shown batch. The list is left empty at once, and the helper gets the only reference. A copy would leave a shared, implicitly shared `QList` that still dies on the GUI thread. Objects must be destroyed in FIFO order, and the helper's destructor must drain everything queued before it joins. That way nothing leaks or outlives the window, and tests stay deterministic. Probably the helper should accept any movable type, so a test can hand it plain witness objects. The header comment in the window source should mention that freeing now happens on its own thread.

The test pins down three things. Each handed object is destroyed exactly once, counted through a move-aware witness whose moved-from husks log nothing. Destruction follows the order of hand-over, checked across 2000 items so that batching inside the helper would show up. None of it runs on the test's own thread. The test also hands over a real `QList<ResultBatch>` to make sure that type goes through. All checks run after the release object's scope ends, which also verifies that the destructor drains the queue.